The configuration file has two faults. A very long line is read in pieces, so a setting hidden deep in a long comment can take effect. A trailing `#` comment is not treated as a comment. When the file cannot be replaced, for instance because a directory has that name, saving fails silently.

Wanted: each physical line is handled whole, however long, and text after `#` is ignored. A failed save is reported and returns an error, leaving the existing file exactly as it was with no stray files.

Today a line longer than the read buffer is split across reads. In the test, 255 `#` characters followed by "zoom = 0" end up setting zoom to 0, because the tail is parsed as a fresh line. I want a line to end only at its newline, whatever its length. A leading `#` should comment out the entire line, and a `#` later on should end the useful part. So "zoom = 2 # or 0" gives 2, and "zoom # = 2" sets nothing, leaving the default of 1. Leading blanks, even 300 of them, must still be skipped. I will extend the rows of LinesSetTheirKeyOrNothing with these cases and change the expected value of the long-comment row to the untouched default.

On the save side, `sys_cfg_save` currently just gives up when it cannot write, and the header comment promises silence. I want it to return 1 and log a message naming kestrel.cfg. I will update that header comment to match. The replacement should be all or nothing, so the old file survives a failed save. I will probably write a temporary file next to it and rename it over the old one, which is the same all-or-nothing concern as the disk write-back test. That means a failed attempt must clean up after itself. The test makes kestrel.cfg a directory and captures stderr at verbosity 1. It expects load plus save to total 1, the log to mention the name, the directory to survive, and exactly one entry to remain in the working directory.